The architecture comment's layering line still gives outputs.h the creation, placement and removal of files. That mechanism is moving into its own unit, outfolder.h, with the folder handle. The comment should say what each unit now owns, so readers looking for the checked file operations know where to go.

The header comment lists the units from top to bottom. Right now it says outputs.h holds the output folder, temporary names, creation, placement, the record of what was written, removal and the clean-up of a failed run. It then puts the plan and the names units beneath that. After the split, outputs.h keeps the run's rules and words: what a name may hold, the record, the clean-up and the messages. The folder handle, with the checked creation, placement and removal, belongs to outfolder.h. outputs.h's own comment and its seam section already point there. I'll move those duties to a new entry for outfolder.h. It goes after names.h in the same layered sentence, with its own parenthesised name, so the phrasing matches the other entries.

I keep "the output folder" on outputs.h because the outputs still open it at begin_outputs. Only the handle's mechanics move. Whether outfolder.h really sits below outputs.h and beside frames.h in the include order probably needs a check against its includes. The comment should not claim a layering the headers break. No test covers a comment, so this stays a wording change.